Key repeat is process-wide state today. The repeat slots and the initial delay and interval live in globals, so every window and every test shares them. A test that wants no repeats has to overwrite the global delay and restore it afterwards. Key repeat should belong to the application, and each caller should pass it to input polling explicitly.

At present input_poll reads g_repeat_state, g_repeat_initial_ms and g_repeat_rate_ms directly. The window test fixture turns repeating off by setting g_repeat_initial_ms to 0 in SetUp and putting 300 back in TearDown. That only works because the fixture knows the global's default. If the default changes, the next test inherits the wrong timing. This is the same hidden global coupling the App struct is replacing elsewhere: mouse track, press point, the hook map and the keymap are all moving onto AppWindow or App.

I'll bundle the slots and both timings into one value and have input_poll take a pointer to it. App gets a key_repeat member, and the fixture gets its own instance with initial_ms 0 and rate 25, passed into every input_poll call. The SetUp assignment and the TearDown reset both go. The repeat_fire convenience wrapper read the globals too, so it goes as well; its callers probably need a look. Every other input_poll call site must now pass a KeyRepeat, presumably the app's. The test should still pin down that a slow frame does not turn one tap into two bytes.